When the program is installed, its folder holds only the binaries, and the documents (Readme.Txt, License.Txt, PDFNew.Txt) sit in share/vezaza beside it. The Options and Help menus look for these files only in the program's own folder, so after installation "View Readme File" and the other document entries find nothing. The menus should also find the documents in the installed data folder. A copy beside the binary should still be used for unpacked or development builds. Installed users then get their read-me, licence and news from the menus again.

Today ShowDocument builds the path as ProgramFolder() plus the file name and hands it to ShowTextFile. That only works when the documents sit next to the executable. In an installed tree, where the binary is in usr/bin and the texts are in usr/share/vezaza, the path points at a file that does not exist. I will put the lookup in sysinfo. FindDocument takes the program folder and the file name and returns the path in the program folder when that file exists. Otherwise it returns the path under the installed document folder, relative to the program folder, when that file exists. If neither exists it falls back to the first path, so the caller's error names the natural place. DocumentPath applies this to ProgramFolder(). Because FindDocument takes the folder as a parameter, I can test it without the global. I canonicalise the installed path so that ".." is resolved where a symbolic link leads, the same way the kernel does, and I keep the raw path if canonical() fails. Filesystem errors go into an error_code, so a check cannot throw.

The same resolver serves the startup timing hook. With VEZAZA_CHECK_DOCUMENTS set, it prints each document's resolved path and size, or "not found". It exits with status 1 when any document cannot be read, so an installed or unpacked package can be checked without a display. For that the hook has to call exit(status) instead of quit().

The dialog test should build a temporary tree with usr/bin and usr/share/vezaza and write a Readme.Txt only in the share folder. It points SetProgramFolder at usr/bin, opens Help > View Readme File, and checks the viewer's title and that it shows that text. The test must restore the saved program folder before any assertion can fail, so that later tests are not affected.